The store tests keep a private helper that writes JPEGs into the store and waits for the answer. Other tests, especially the outbox tests, need the same wait-and-check behaviour, and they currently repeat it loosely without checking the error thread. That helper should be shared once so every test stores photos the same strict way.

Right now TestStore has a static storePhotos helper. It calls DeviceStore::storePhotos with a local QObject as context and waits up to 10000 ms with QTest::qWaitFor. It returns true only if an answer came, the error string is empty, and the callback ran on the context's thread. The outbox test has its own copy that waits only on a stored flag and never checks the thread. That copy also fails to notice an answer that carries an error: the wait just times out. I want one definition that both tests use.

So I'm moving it into a shared test support header as an inline function in orvelle::test, with the same body, so the store test's behaviour does not change. The store test drops its private static, includes the header, and pulls the function in with a using-declaration. I'm also putting the using lines in alphabetical order. Because the member and the free function have the same name, the private one has to go, or calls would still resolve to the member. Nothing new needs pinning here. The existing store tests that call storePhotos should pass as before, and that confirms the move kept the behaviour.